Several lines in this PKCS#11 module-loading test file run past the project's line-length limit, so the formatter reports the file and style checks on it do not come out clean. I want the file brought within the limit without changing what any test asserts or the exact log text it expects. It matters because an unformatted file creates noise in every later edit. Where a long line is long only because it repeats an expression, I would rather it read more clearly than be awkwardly wrapped.

The file builds the expected log lines for the C_Initialize fallback with small helpers: `rejected`, `legacy_accepted` and `legacy_failed`. Each one is a single `fmt::format` call that puts the format string, `zorvat::quoted(path.string())` and, in `rejected` and `legacy_failed`, the trailing argument on one line. Those lines, along with a few assertions in the `LoadModule` and `LoadFirstModule` tests, go past the column limit, which is probably 120. Nothing here is wrong in behaviour. The only problem is that the formatter does not accept the file as it stands.

For the helpers I just wrap the argument list at a comma and align the continuation under the opening parenthesis, the way the formatter would. The format strings must not be split or edited. The tests compare whole log lines with `EXPECT_EQ` or check prefixes with `starts_with`, so any change to a literal, even whitespace, would silently change what the tests pin down. The same goes for the `EXPECT_EQ` in `SkipsFailingAndMissingCandidatesAndLoadsTheNext` that checks the "module loaded on worker thread" line. I break it after `lines[1],` and leave its arguments alone.

Two places are long for a different reason, and there I do more than wrap. In `OpenFailureIsAModuleLoadError` the assertion calls `to_string(module.error())` twice, once for the check and once for the failure message. I store that result in a local `text` and use it in both places. The line gets shorter, and the check and the diagnostic now come from the same string. `to_string` is presumably pure, so evaluating it once changes nothing observable.

In `LoadsSoftHsmAndTakesTheLegacyPathTheSecondTime` the same `C_GetAttributeValue` call appears twice: first to query the length, then to fill the buffer after `value.pValue` is set. Wrapping each copy would produce two matching four-line blocks. Instead I define a small lambda `read` that captures by reference and holds the call, then `ASSERT_TRUE(read())` twice. The by-reference capture is essential, because the second call has to see the updated `value.ulValueLen` and `value.pValue`. A by-value capture would quietly repeat the length query and leave `bytes` unfilled. `ASSERT_TRUE` stays at the call site rather than inside the lambda, because a fatal assertion inside a lambda would only return from the lambda and would not stop the test.

I am not changing the test logic, the helper signatures, or anything else in the file. If the formatter configuration also flags other files, those need their own look. This change only covers the lines that are over the limit here.

No new test is needed. The existing tests are the check: they should pass exactly as before, and running the formatter over the file afterwards should produce no changes. The one place where a mistake could hide is the attribute-reading loop. Its `values` must still hold the real `CKA_VALUE` bytes, and the assertions that later compare them would catch a wrong capture.